Several remaining approval windows audit documents but have no second "approved list" mode. The shared audit-list window cannot host them today: it always builds a list page, takes its mode from the sales list setting, and leaves each window to create and wire its own pass, cancel, print and line buttons, its report, and its cancel and print handling. The sales-order and sales-return audit windows already repeat this code. Audit-only windows should be portable onto the shared base with their own size and search behaviour. The two existing windows should lose their duplicated code and keep working exactly as they do now.

Today AuditListWindow always constructs a DocumentListWindow from listOf(setup), adds it as the second page of the stacked layout, installs the event filter on it, and picks mode 2 whenever G.gSaleListMode is 2. It also resizes to a fixed 1100 by 680. layOut receives passButton and cancelButton from the subclass, and each subclass connects printButton, pass, cancel and its line buttons to its own SpeedButtonNClick slots. TfrmSaleQuote and TfrmTuiAud each own a TfrReport and a PrintRun, and TfrmTuiAud has its own confirm-then-cancel and print-then-relist code. The audit-only windows still to be ported have no list page at all, so none of this fits them without yet more copying.

I will make the list page optional through a flag in Setup. The initial mode requires setup.list, and showMode falls back to 1 when m_listPage is null, because showMode reads m_listPage->configuration() in mode 2 and would otherwise dereference null. The event filter is installed on the list page only when the page exists, and the window size comes from Setup. A static Setup::auditOnly factory fills in the defaults these windows share: the picker names, a 1000 by 640 size, Enter searching even when the field is empty, and forgetting G.gDocID when nothing is listed. That is better than having each new window repeat those fields by hand.

The shared behaviour moves into the base. The base owns the report, created in the constructor, and layOut now creates the pass and cancel buttons itself and connects them and printButton to SpeedButton5Click, SpeedButton3Click and SpeedButton4Click, which become virtual so the subclasses override them. I considered keeping the per-subclass connections, but every window wires the same three buttons the same way. addLineButtons creates the new, edit and delete line buttons and forwards them to m_audit. lineMessage clears m_searched on a line change before passing the message on, which replaces the copy in TfrmSaleQuote::onWindowMessage, and it calls afterReload when the message is handled. cancelCurrent and printCurrent take the query as a callable. printCurrent's keepFields option either relists with the id kept, as TfrmTuiAud does, or reloads with the fields kept. settle turns an approval result into a notice and a relist, or a line reload when stock is short.

The edge cases need care. formShow now sets auditDate only when it is non-null, which lets TfrmTuiAud drop its own formShow override; TfrmTuiAud still assigns auditorEdit and auditDate itself, so those probably need to be base members. cancelCurrent still returns early when there is no current ID or the row number is 0, and it shows the not-cancelled notice only when a message is given. afterReload clears G.gDocID only under forgetsNoneListed, then calls an afterList hook. I still need to confirm that hook exists with an empty default.

Other code has to follow. The header needs the Setup fields, the virtual slots, the new members and probably report() and lastPrint() accessors, since TfrmSaleQuote drops its versions of these. The cancel method in the sales-returns module must return bool for the lambda to fit, which I still need to check. Callers and tests that used TfrmSaleQuote::report() still need a look.

A test should confirm that an auditOnly window stays in mode 1 even when asked for mode 2 or when G.gSaleListMode is 2. It should check that Enter on an empty search field runs the search, that G.gDocID is cleared when nothing is pending, and that the audit date is set to today when the window is shown. It should also check that the sales-return cancel and print still relist with the same results as before, and that a line change in the sales-order window still relists every pending order and keeps the current one.